When a channel command targets data that no longer exists, such as a log pass with an unknown hash, a missing channel, or an absent storage key, the command should quietly do nothing. It should open no dialog, leave no stray storage entries behind, and return its "nothing happened" result (false, or -1 for differentiate). Otherwise stale menu actions could pop up broken dialogs or corrupt the frame's state.

The ChannelCommands entry points (ShowDepthLogPassProperties, ShowTimeLogProperties, ShowDepthDataChannelValues, ShowTimeDataChannelValues, ShowStorageDataChannelProperties, DifferentiateDataChannel) are probably reached from UI actions that can outlive the data they refer to. Each one needs an early lookup against the frame that bails out before building any dialog and before writing anything into storage. I'll check every command so that a failed lookup returns false, or -1 for DifferentiateDataChannel, rather than dereferencing a missing object or creating an entry as a side effect.

The test builds a LogPassIdentifier with the survey and a hash that cannot exist, plus channel index 0 and storage key 42. It queues a single ModalScript step that rejects a dialog, and waits briefly with QTest::qWait(50) so any modal that does open gets a chance to consume that step. It then pins three things: the four checked return values signal failure, the script step is still unused (Remaining equals 1), and GetStorageKeys for the survey is empty. The last check catches commands that quietly allocate storage before they notice the data is gone.